"Clip Volume By ROI" accepts any text that parses as a number for the value given to clipped voxels, including "inf", "-inf", "infinity" and values too large for a double such as "1e309". The clip then fills the volume with infinite voxels. A value that is not a finite number should be refused with a message that names the typed text. The document should be left untouched. NaN must still mean transparent void voxels.

Today enterValueOrNan reads the text field with std::wcstod and accepts it whenever the text is not empty and the whole string is consumed. wcstod turns "inf" and "infinity" into infinity, and it turns overflowing input like "1e309" into HUGE_VAL, which is infinite. All of these pass, and VolumeClipByRoi goes on to call SetModifiedFlag and clip with them. I could reject them inside the prompt loop and ask again. The prompt's job is only to read a number or NAN, though. The rule that NaN is allowed but infinity is not belongs to the clip. So I check in VolumeClipByRoi, after the prompt: if the value is not NaN and not finite, I report it through Named and return false. This happens before the document is touched, so the modified flag, the marks and the undo history stay as they were. The message should quote exactly what the user typed, not a formatted double, so the prompt also has to hand back the typed text through a new out parameter.

The test should go through the menu row with "inf", "-inf", "1e309", "-1e309" and "infinity". For each, it should check the exact message text, an unchanged documents snapshot, and that the ROI layer is still marked. It should then check that "nan" still clips and modifies the document.